The shell and settings tests reach their per-test scratch folder through an indirection. Every path is written as `*files_ / "name"` and the folder itself as `files_->path()`. This is noise in tests that are mostly about paths. It also suggests the folder might be absent and must be checked or created lazily, when every test needs it. The fixture should own the scratch folder directly for its whole lifetime. Tests should then write `files_ / "name"` and `files_.path()`. The folder should still be created fresh for each test and removed afterwards, and every path a test builds must come out byte-for-byte the same as today.

Today the fixture keeps its scratch directory behind something that has to be dereferenced, probably a smart pointer or an optional. Each test therefore spells paths as `*files_ / "figure.dat"` and asks for the root with `files_->path()`. The directory type already supplies what the tests use. Its `operator/` yields a string that can be assigned to `const std::string`, passed to `AnswerFileDialog`, and joined with `+` to string literals, as the recent-list expectation in the settings test does. Its `path()` gives the folder itself. The indirection adds nothing a test relies on. It is only a leftover of how the member is held.

The real cause sits in the fixture, which is another file. The member's type and its construction need to change there, so that the directory object is a direct member built when the fixture is built. It must then be destroyed with the fixture. I still need to check how the fixture sets it up now. If it is created in `SetUp` and reset in `TearDown`, I have to be sure that constructing it as a plain member gives the same per-test freshness and cleanup order. In particular, the app must be stopped before the folder is removed. Files like the fifo and the saved `.tob` live inside it, and the settings tests call `StopApp()` while the folder must still exist. Member destruction order against the other fixture members, such as `log_`, probably deserves a look too.

I could make this change with a reference alias or a helper function that hides the dereference. That would leave the indirection and only rename it. Holding the object by value states the actual lifetime, which is exactly one folder per test. It also removes any chance of a null member. So the fix goes in the fixture, and the tests only drop the `*` and switch `->` to `.`.

In this file the edits are mechanical. Every `*files_ / x` becomes `files_ / x`, and `files_->path()` in the list of unopenable paths becomes `files_.path()`. Precedence needs one careful check. In `"[Recent File List]\nFile1=" + files_ / "c" + ...`, `/` still binds tighter than `+`, so the expression joins the same strings as before. The non-UTF-8 names such as `"na\xefve.tob"`, `"\xff\xfe.dat"` and `"gone\xe9"` go through the same `operator/`. Their bytes should be kept unchanged, as before. Other test files that use the same fixture probably need the same spelling change, so I should search for `*files_` and `files_->` across the test sources.

The edge cases are the ones these tests already exercise. The folder root has to fail to open as a document. A missing file under it has to fail too. A named pipe created with `mkfifo` inside it has to open without blocking. A path through non-existent subfolders has to make saving fail with "could not be saved". None of this depends on how the member is held, but all of it depends on the folder existing, being empty at the start, and being writable. A by-value member must keep those properties.

No new test is needed. The existing shell and settings tests pin the behaviour down: exact file names after open, the exact recent-list text written at exit, byte-for-byte non-UTF-8 paths, and the single error message naming `gone\351`. They should all pass unchanged. One more check is worthwhile: running two tests back to back and confirming the second does not see the first one's files. That shows each test still gets a fresh folder and the old one is removed.